The tests open Windows handles by hand and close them by hand: windows, registry keys, modules, icons and bitmaps. When an assertion fails partway through a test, it returns early and the handle leaks. In the notice-window test, a failed MapDialogRect leaves the reference dialog alive. Every handle the tests open should be released on every exit path, including assertion failures. Otherwise a single failure can leave stray windows or keys behind that disturb the tests after it.

In the notice-window test I build a hidden reference dialog from a copy of the template with CreateDialogIndirectParamW. I map the template's dialog units with MapDialogRect, read the window rect, then call DestroyWindow. ASSERT_TRUE returns from the test function on failure, so if MapDialogRect fails, DestroyWindow never runs and the dialog stays alive. Other places have the same shape: keys in the registry fixture and detector test, the data-file module in the resource tests, and the icon and bitmaps from GetIconInfo. So the fix belongs in one place, a shared support header of RAII owners that every test includes, not in scattered cleanup fixes.

Here I give the reference dialog to a const ScopedWindow and use its boolean test in place of the null check. I pass ref.Get() to MapDialogRect and GetWindowRect. I put it in its own block so the dialog is destroyed right after its rect is read, before the real window's client rect is compared. That keeps the old ordering, where the reference dialog existed only briefly. units and refWindow move above the block so they survive it. I expect the test's assertions to stay as they are. The check that matters is that a failure inside the block no longer leaves a top-level window behind.